Ending the program with Exit, from the pop-up menu or the tray, forgets where the user dragged the timer window. Closing the window keeps that place. Every way out should keep the place the window was moved to, so that it reappears there next time.

Today endProgram() stores the target and opacity of an open settings window, hides the windows and leaves the event loop. It never stores the timer window's Left and Top. The data-driven test endingKeepsTheTargetOfAnOpenSettingsWindow even has a row "Exit stores no place" that expects only the target. Closing stores the place, so Exit behaves differently from closing for no good reason. I'll have endProgram() store the place only when the window was moved since it was placed, matching how closing skips an unmoved window. I won't write Left and Top unconditionally, because that would add writes when the user left the window where it was placed.

In this file the single Exit row becomes two rows. If the window was moved, the expected writes are target plus place. If it was not moved, only the target is expected. The ordering in these two rows must match the order endProgram() now writes in: the target first, then the place. Other ways out, such as stop signals, the session's save request and the display going away, need the same treatment elsewhere.